The sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped although they fit, and trailing comments in the result struct are misaligned. I want a formatter check to come out clean with no change in behaviour, so real edits stop carrying unrelated whitespace noise.

The formatter wants a different layout in several places. In `run_program`, the `awaiting_end` condition is split across two lines although it fits on one. In `SignalPipe::close`, the loop that restores the old `sigaction` handlers puts its body on the same line as the `for`, which makes the line too long. In the other files, the timeout message in `run_with_input` is too long, and the trailing comments on `out, err` and `input_taken` in `RunResult` no longer line up with the comment on `out_cut`. I will let the formatter reflow everything the same way across all the affected files, rather than fixing lines by hand, so that no single file is left inconsistent.

These are whitespace changes only. The condition, the loop bound `(g_children ? 4 : 3)` and the message text stay exactly as they are. The thing to verify is that the formatter reports no differences afterwards and that the build and existing tests pass unchanged. No new test is needed.